When the serial device drops away while the program runs (its side closes or it is unplugged), the engine carries on without a trace in the debug log. Losing the connection should leave a dated, timed line in the debug log naming the port, so operators can tell when and where the link went down.

This file today only formats a date and a time into text through DateText and TimeText; nothing here builds a full timestamp or writes to the debug log. The protocol code is gaining a path that notices a lost port, closes the handle, marks it lost, and wants to log "connection lost" with the port name. It needs a stamp of today plus the clock time, and a way to put one line into the debug log. I take both from platform::GetClock() so tests using a fake clock get predictable text, and I join the existing DateText and TimeText with a space.

WriteLogLine must respect data::DebugEnabled: it does nothing unless the flag equals exactly 1. The debug record holds fixed-width text, so I pad the line to data::kDebugLineChars through platform::text::PadChars before data::WriteDebugLine. I still need to check whether PadChars also cuts lines that are too long. A test should pin down that the line appears when debug logging is on, that it is absent when off, and that it carries the fake clock's date and time.